Every settings lookup reads and parses the whole settings file again, so code that reads many settings touches the disk over and over. Each change also rewrites the whole file, even when many settings are saved together. If the settings file is a symbolic link, a save replaces the link with a plain file. If the path is a named pipe, reading it can hang. If the file cannot be read or written, the program fails without saying why. Lookups should be cheap, a series of saves should write the file only once, links should be kept, and faults should be reported with the path and the reason.

Today `LoadForReading` returns a fresh `CRegistryFile` by value on every call, so every `QueryNumber`, `QueryText`, `GetValueNames` and `Open` reads and parses the file again. `ReadWholeFile` opens the file with only `O_RDONLY | O_CLOEXEC`, so a named pipe at that path blocks the open. When the path is not a regular file, it returns Unreadable with whatever errno happens to be set. `ModifyLocked` returns false with no message at each failure point. `ReplaceStore` makes its temporary file with `mkostemp` next to the path it is given and renames it over that path. When the settings path is a symlink, the rename replaces the link itself. Temporary files left by a writer that was killed stay in the folder for good.

For reads, I will keep a process-wide copy of the parsed file as a `shared_ptr<const CRegistryFile>`, together with the file's dev, inode, size, mtime and ctime. A lookup then costs one `stat`, and the file is parsed again only when one of those fields changes, for example after another process renames a new file into place. I will keep the copy only when the file was read whole or is missing. An unreadable file is then tried again on the next lookup, and a failed read is never taken for an empty store. After a damaged file is moved aside, it counts as missing. After a successful write, I record the new identity and the data just written, so our own write does not trigger another read. The lock is a recursive mutex because showing a report may itself read settings.

For symlinks, I will resolve the path with `FollowLinks` before both reading and writing, so the rename replaces the target and the link stays. The temp handling and the full write move to the shared helpers in `SafeFile.h`, which other store code also uses. That lets me drop the local `WriteAll`. Stale temporary files are cleaned up before each write. I will open the file with `O_NONBLOCK | O_NOCTTY` so a pipe or device fails at once. Then I set errno to EISDIR for a folder and EINVAL for anything else that is not a regular file, and EINVAL is shown as a "not a file" text instead of `strerror`. Faults are reported once per kind, path and reason, so a bad path does not pop up a dialog on every lookup. The latest fault text is kept so `GetRegistryFault` can return it. The new string IDs (`IDS_SETTINGS_UNREADABLE`, `IDS_SETTINGS_UNWRITABLE`, `IDS_SETTINGS_NOT_A_FILE`) still need entries in the string table.

For batching, I could simply write the batch's working copy out when the batch ends. That would overwrite whatever another process wrote in the meantime, and the file-level lock exists to prevent exactly that. Instead, each change is a `std::function` that is applied right away to a batch view, so reads inside the batch see it. Any change that actually modified something is also recorded. When the outermost `CRegistryBatch` ends, the recorded changes are replayed in order under the lock on the file as it is at that moment. This means the lambdas must capture by value: `SetStoreValue`, `Create` and `DeleteValue` currently capture by reference, and `DeleteValue` reads `m_strPath` through `this`, which could be gone by the time the batch ends. Nested batches only change a depth counter.

One edge case is a change that succeeds in the batch but fails on replay, for example a delete whose value another process has already removed. That function returns -1. The combiner takes the maximum of the results, so any change that does modify the file still gets it written. The outcome of the final write is not returned to the caller of the batch, and a fault from it goes through the report instead.

Tests should cover these cases:
- Repeated reads cause no write, and an outside replacement of the file is picked up.
- A symlinked settings file is updated through its target and stays a link.
- A FIFO at the settings path returns promptly, with fault text that names the path.
- A batch of several sets raises `GetRegistryWriteCount` by exactly one, and reads inside the batch see the new values.
- A nested batch writes only at the outer end.
- A value written by another writer during the batch survives.